tenscalc only takes diffusion gradients from its own gradient table format given with -gm. Data converted by common tools usually comes with FSL/BIDS style bvec and bval files instead, so users have to rewrite those files into a table by hand first. That step is easy to get wrong, especially the direction frame and the sign of x. tenscalc should read bvec/bval files directly, for example with -bvec/--bvecs, as an alternative to -gm. The existing gradient table behaviour and its error messages must stay exactly as they are.

Today this file does everything for the gradient table itself. A set of local helpers (findSeparator, readField, joinSeparators, parseRow) turns a text row into a GradientVec. LoadGradientMatrix(fileName, ...) opens the file, strips '\r', rejects lines longer than kMaxLineLength, drops blank lines and lines containing '#' or ';', and hands the rest to LoadRows. LoadRows counts b0 rows, demands at least 6 directions, and puts requestedB0 empty rows at the front when the table has no b0 rows. The file loader then always multiplies every diffusion-weighted direction by the image-orientation transform. That last step is the obstacle. bvec files are written in the voxel frame, not the scanner frame, so running them through the transform would turn them wrongly. There is also no entry point that accepts an already parsed set of rows.

I want the reconstructor to accept an EncodingScheme from any source, with the scheme recording its frame. SetEncodingScheme rotates rows only when the frame is EncodingScheme::Frame::kScanner and otherwise leaves directions as they are. It still marks the diffusion-weighted rows in rowFlags_ and ends in InitializeWmatrix. Computing the transform moves into DirectionTransform so both paths share it. The file loader still calls it first, before reading anything. That way a degenerate orientation reports the same message, in the same order, as it does now, even though SetEncodingScheme computes the transform a second time. IsDiffusionWeighted moves to EncodingScheme because the FSL reader and the run code need the same test.

The table parsing moves out of this file into a GradientTableFile unit with Read and ParseRows. The FSL reader is a separate unit, and leaving table parsing inside the reconstructor while bvec parsing lives elsewhere would be lopsided. I could bolt a frame flag onto LoadRows instead. But then the reconstructor would keep writing to std::cerr from deep inside the parser, and the FSL path reports through the run's failure() instead. So the parser returns a Failure with a Problem and a reason. PrintTableFailure here reproduces the old messages. "Can not open" is followed by the name. Parse errors read "Gradient table <name> line N: reason.", or "Gradient table row N: reason." when there is no name, which is the same text LoadRows built. The too-few-directions message is unchanged. The "longer than ... characters" wording now has to come through failure.reason, so the new unit must build exactly that reason text.

LoadGradientMatrix over a vector of strings keeps its signature and numbering from 1. It calls ParseRows, moves scheme.rows into gradients and copies scheme.b0Count. The b0 insertion driven by -b0 has to live in the table parser, because bvec/bval files list every volume, b0 included, and must never get extra rows.

Elsewhere, the run step picks LoadFslGradients when a bvec file is given. It checks that the scheme's row count matches the volume count, counting series files when the input is not 4D. It also enforces the 6-direction minimum itself, since SetEncodingScheme does not check it. The x negation depends on the header's voxel-to-world handedness. The help text gains a separate section for the new options.

Tests should check that existing table error messages are byte-identical: bad rows, too-long lines, an unopenable file, and fewer than 6 directions, for both named and unnamed tables. They should also check that a scanner-frame table is still rotated while a voxel-frame scheme is not. A bvec/bval pair whose count differs from the data must fail, and the original help text must stay unchanged ahead of the new section.